During a timed reading show, frames do not keep an even pace. When a frame is meant to stay twice as long, the frame timer is restarted at the moment its tick is actually handled. Whatever lateness that tick had, plus the time spent in the handler, is added to the show. Over a long text the pacing drifts and the reading speed falls below what the user set. Each frame should come due one stay after the previous frame was due. After a real hold-up or a manual step, the show should carry on normally rather than rushing to catch up.

Today Step picks the current frame's stay, which is showTime or double it for frames that hold twice, and passes it to setFrameInterval. That function only touches TimerShow when the interval differs, and then calls setInterval. An active QTimer restarts when its interval changes, so every switch between a normal and a doubled frame restarts the count from "now". "Now" is the moment the tick was handled, not the moment it was due. Each switch therefore adds that tick's lateness to the schedule. The interval is also in whole milliseconds, so the stay cannot be held more exactly than that. A steady run of equal frames keeps its beat, but any text with doubled frames slowly drifts behind.

My plan is to keep a schedule of my own. I add a QElapsedTimer, m_clock, which is started in the constructor, and m_due, the nanosecond moment the next frame is due. A new scheduleFrame(stay) handles the running timer. It advances m_due by one stay from the previous due time and starts TimerShow for the remaining time. That remainder is rounded down to whole milliseconds and clamped to at least 1 and at most int max.

I considered the alternative the code suggests, which is to keep calling setInterval and only avoid needless restarts. It cannot work, because a restart is unavoidable whenever the stay changes, and setInterval has no notion of when the tick was due. If the timer is stopped, scheduleFrame only sets the interval, as before. Go now starts the timer itself: it sets m_due one stay ahead and calls start with at least kMinShowTime.

The edge cases come down to when the schedule should be trusted. Because the interval rounds down, a tick may arrive slightly early. I treat anything within kEarlyToleranceNs, 2 ms, before m_due as on time. A call well before that is probably the Step button, so the count restarts from now rather than skipping a frame. A tick later than a whole stay past m_due means the program was held up. Chaining from m_due in that case would produce a burst of rushed frames, so that case also restarts from now.

setFrameInterval also needs attention. When the settings change the interval while the timer runs, I set m_due from now and restart explicitly, so the schedule and the timer agree. Its header comment should drop the claim that a steady show keeps its beat, because that promise now belongs to scheduleFrame. Other callers of setFrameInterval still need a look.

A test should check several things. A sequence mixing doubled and normal frames, with delayed ticks, should track due times without cumulative drift. A tick a millisecond early should not restart the count. Stepping by hand mid-show should schedule a full stay from that moment. A stall longer than a stay should resume at normal pace with no burst.